The fleet store can now give each PC its own role, registered for one machine key, with row policies on the tables. Sync does not follow this yet. A role can try to sync under a key it was never registered for and only fails partway. Syncing as a role the policies apply to breaks outright, because the server will not COPY into a table whose rows it filters. A store made by an earlier version, with no roles, is used without any notice. What is wanted: sync checks before it sends anything and stops with a clear message naming the role and the key. It works under row policies. It warns when the store keeps no PC from changing another PC's rows. And resending a row that was marked cleaned no longer moves that row's synced_at.

Right now `SyncToFleet` builds the ledger target from `FleetStoreId` and the machine key, takes the advisory lock, and runs a `TableSender` for each fleet table. Every batch first tries a straight path: a transaction, `SAVEPOINT straight_in`, then `COPY` into the store table while rows stream out in `kStreamBytes` chunks. Only if `EndStraightCopy` reports a row the store already holds does the batch go through the temp staging table and an `INSERT ... ON CONFLICT`. That conflict clause clears `cleaned_at` and also sets `synced_at = now()`. `ColumnList` and the store table name are built by hand in this file from `kFleetSchema`, `FleetName` and the field list.

Under row security the straight path cannot work at all, because Postgres refuses `COPY FROM` into a table with row policies that apply to the current role. So when the policies bind the syncing role, every batch has to take the staging route. I will pass a `straightCopy` flag into `TableSender`, set to `!protection.bindsUs`. When the flag is false, the batch opens no savepoint, starts no COPY and streams nothing; it is built in memory and `SendBatch` goes straight to staging. The owner, and any store with no policies, keep the faster path. I prefer this to always staging, since the common case is a batch the store has never seen, and the straight copy avoids writing everything twice.

The conflict update should no longer touch `synced_at`. With per-PC policies a PC probably may not change that column, and in any case it should stay the time the row first arrived. The update now only clears `cleaned_at` where it was set. I need to check that the update policy or the column grants accept an update limited to `cleaned_at`.

Before the lock, sync should check the store: that the fleet tables exist (`CheckFleetTables`), what protection it has (`ProtectionOf`), and that this role is registered for the key (`CheckKeyRegistered`). A role the owner never registered may not even be allowed to read the schema. In that case the first query fails with an insufficient-privilege state, and the user should see that message and not a raw SQL error. So I catch a `FleetError` with `kInsufficientPrivilege` and rethrow it as `NotRegistered` with `current_user` and the key. Any other error passes through unchanged. Since `FleetStoreId` is inside the try block, a denied read of the store id also becomes the not-registered message. `summary.unprotectedStore` is set from `!protection.policies`, and the sync command prints a warning telling the owner to run `quernal-setup --store URL --create-schema`. `SyncSummary` is now declared early, before the checks, so the flag can be set there.

The column list and the table name should come from the shared `FleetColumns` and `FleetTableName` helpers, so this file, setup and the policy checks all agree on the table shape. The shared column list must keep the order the batch rows are written in: machine_key, row_digest, occurrence, comp_id when the table has none of its own, the fields, then the `_bytes` columns for paths. That needs a look when I switch over.

Tests should cover several things. A store of an earlier version syncs and reports `unprotectedStore`. Running `--create-schema` again keeps every row and the store id, and afterwards the flag is false. A registered PC role syncs its own key through the staging path with nothing new to send, cannot delete rows, and sees only its live rows. From the command line, a sync under another key exits with status 1 and names the role and key, writing no rows and no ledger entries. The same role syncing its own key succeeds with no warning on stderr.